When the program pauses between UDP polls, it sleeps the full time even if a datagram has already arrived. Replies then wait until the pause ends, so responses lag. The pause should end as soon as data is waiting in the socket, and callers should learn how long they actually waited so their timing stays right.

Right now udp_socket_pause just calls nanosleep for the requested milliseconds and restarts it on EINTR. It never looks at the socket, so a datagram that arrives early sits unread until the sleep runs out. I want a wait that ends when the socket becomes readable, so I'll poll sys.socket for POLLIN instead of sleeping. The function then returns the milliseconds that really passed, measured with CLOCK_MONOTONIC. On EINTR I recompute the time left from the elapsed time rather than restarting with the full amount. If poll fails for some other reason, there is nothing to wait on, so I return ms as though the whole time had passed and the caller's loop still moves forward. The result is clamped to the range 0 to ms.

The interface changes, so the header declaration and the fake socket used in tests have to change with it. The fake should return 0 at once when datagrams are queued, and otherwise record the wait and return ms. The endpoint's udp_pause_ms becomes a wait that drains the queue and reports at least 1 ms when it handled datagrams, which keeps time advancing. Tests should check two cases: a queued datagram ends the wait at once and records no pause, and an empty fake records the pause and returns the full time.